A failed database move does not fully undo itself. When the copy lands but the new database cannot be opened, for example because the disk fills up, SQLite's journal files stay in the target. Any folders the move created stay too. The options also come back only partly restored: the folder is reverted, but the "special location" choice is not. A failed move should leave no trace in the target, and the options should say exactly what they said before. A target that is really the old folder under another name should be refused with a clear message.

Today MoveDatabase takes only the old folder as a string. On failure it puts DatabaseFolder back, but SpecialDbLocation keeps whatever the caller set for the new place, so the restored options can be wrong. I will pass the whole old place, the location flag and the folder, as a TDatabasePlace, and restore both from it. The app handler's MoveDatabase and its caller, the crash test, switch to DatabasePlace and SetDatabasePlace, and the move fixture, which calls TDatabaseMove directly, switches to SetDatabasePlace. Cleanup currently tracks only the copies made through TCopies. I will remove every DbFile::All name in the target instead. The target held no database files when checked and stays locked, so anything there now is ours, including a journal SQLite made while opening a copy. I also record the non-existent folders on the path before creating anything and rmdir them deepest first, only when empty and only after the lock is gone. A symlink or bind mount to the old folder would see its own lock as another instance. Comparing st_dev and st_ino catches this with a clear error.

Tests should check the options are restored, flag included, after every refused move. They should also check that a copy failing on the way leaves no target folder. A new case fills the disk after the Copied step: the error must name the open failure, "new" must be gone, and the old database must reopen whole once the space is back.